Today `show` and `set` each take exactly one data-set file. Anyone who has to look at, or change alike, a batch of transmitter files must run the tool once per file.

Both commands should accept several files. `show` should print each file under a line naming it, and with `--json` should give one array in which each object says which file it is. `set` should apply the same assignments to every file. A file that is refused or unreadable should be named in its messages and left untouched, the other files should still be done, and the exit status should be 1. The usage text should say all of this.

Right now the usage text describes `show FILE [--json]` and `set FILE Field=Value ... [--force]`, so each command takes one path. The reader's message never says which file it concerns, because there is only one. Once several files are allowed, every error has to carry its path. I give `ReadFileArgument` and `WriteFileArgument` a prefix that is empty for a single file and is the path followed by ": " for several. That keeps the single-file output exactly as it is.

For `set`, the files are every argument up to the first one, after the first file, that contains '='. The rest are assignments. I could mark the boundary with a separator such as "--" instead, but the '=' rule needs no new syntax. It breaks only for a data-set path after the first one that itself contains '=', and I should note that in the help. Per-file work goes into a helper that returns that file's own status.

Each file is edited on its own, so a field refused for one kind, such as OutAnfang for a KV 73200 file, leaves that file alone and still lets the others change. A malformed assignment is different: it is reported once, no file is touched, and the status is 2. The overall status when some files fail is 1.

For JSON output I insert a "file" member into each record and wrap the records in an array. The usage text gains the "==> FILE <==" heading rule and the JSON shape. While I am editing the help, I also note that the `protocol` PDF is painted by `parmix-cli-protocol`, which is installed with `parmix-cli`.

The test should pin down the following. There is no heading for a corrupt file, only its prefixed error. The JSON array framing is exact. Partial success gives status 1, with the refused file's bytes unchanged. A malformed assignment leaves every file untouched with status 2. When all files accept the change, each is changed alike.